The source tree does not match what our code formatter produces. In the NPVariant header, the conversion macros (VOID_TO_NPVARIANT through OBJECT_TO_NPVARIANT) pad their line-continuation backslashes out to a wide fixed column. Elsewhere, several statements are wrapped in ways the formatter would lay out differently. A formatting check will flag these spots, and any later real edit will come with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to behaviour, macro meaning or test logic.

Right now each NPVariant conversion macro (VOID_, NULL_, BOOLEAN_, INT32_, DOUBLE_, STRINGZ_, STRINGN_ and OBJECT_TO_NPVARIANT) is a do { ... } while (0) block. Its backslashes are pushed out to a shared column, and the two string macros use a wider column than the rest. The formatter wants something else: each backslash should sit one space past the longest line of its own macro. So every macro gets a tighter column, set by its longest line. For the string macros that is the NPString initializer line; for the others it is usually the type assignment or, in BOOLEAN_TO_NPVARIANT, the macro header itself.

I can see three ways to do this. I could pad the columns by hand. I could fence the block with format-off and format-on markers to keep the current look. Or I could just accept the formatter's layout. Hand alignment breaks again the next time someone touches a macro. Fencing leaves a part of the header that never gets checked. The simplest thing that stays stable is to let the formatter own these lines, so that is the plan.

This works because the preprocessor only cares that the backslash is the last character on the line. How much whitespace sits before it makes no difference. The tokens inside each macro must stay exactly as they are. That includes the !! normalisation in BOOLEAN_TO_NPVARIANT, the uint32_t casts on the lengths, and the local str that STRINGZ_ and STRINGN_ declare inside their do-blocks. Keeping str inside the do-block scope is still what stops it from clashing when the macro is used twice in one function. Nothing may follow a backslash, not even a trailing space, or the continuation silently breaks. I will compare the old and new header while ignoring whitespace, or compare preprocessor output, to confirm that only spacing moved.

The same formatter pass also touches other files. Variant::asString has a std::string constructor split over two lines that now fits on one. In the plugin tests, the long initializer lists in the slot loop and the Case loop are rewrapped with the braced list starting on its own continuation line. The scheduletimer call in the caret timer test moves to a break after the equals sign. All of these are layout only: the same slots, cases, arguments and lambda. Other files may need the same treatment, so it is probably best to run the formatter across the tree rather than fix spots by hand.

No new test is needed, because behaviour does not change. What proves it is that everything still compiles and the existing tests still pass as they are, especially the entry-point slot checks and the timer test whose wrapping changes. A formatting check in the build, if we have one or add one, then keeps the tree from drifting back.